The linked-devices page in the sign-in flow has three problems. Its hint text keeps the colour of whichever theme was active when the page was built, so it looks wrong after a light/dark switch. Screen readers do not tie the "Code from the other device" label to its input. And when approving a code, a reply that arrives after the page has been closed, for example by a forced log-out, still shows a message. The hint should follow the theme, the label should name its field, and late replies for a closed page should be ignored.

Right now the hint's stylesheet takes `tk::currentTheme().secondaryText` once, in the constructor, and never updates. Other sign-in pages are moving their one-off colour stylesheets to `tk::onThemeChange`, which probably applies the style now and again on every theme change. I'll do the same for the hint. Hooking each widget is simpler than overriding `changeEvent` on the page. The caption label is a plain QLabel next to `m_codeField`. Calling `setBuddy` on it links the two, as the other captions now do, and screen readers then read the caption as the field's name.

In `approve()`, once the `api::postJson` await returns, the only check is the QPointer `self`. If a forced log-out replaces the navigator stack, the page may still exist but no longer be open. `message()` would then put up an overlay over a stack that has nothing to do with it, likely covering the log-out notice. I'll also check `tk::Navigator::isOpen(self)` and return early, with a comment saying the log-out's own message should stay on screen. I still need to confirm that `isOpen` accepts a QPointer and handles a page with no navigator. A test should show that the hint's colour changes when the theme changes, that the label's buddy is the code field, and that an approve reply after the stack is replaced produces no message.